The six rendezvous counters of a solve, barrier1 through barrier6, carry only numbers. Nothing ties each one to the meeting point it counts, so callers of the rendezvous and the pass-2 wait that watches "barrier5" are hard to read and easy to mix up. The meeting points should be named for what each one marks, and resetting them should stay a single uniform step.

Today the header declares six separate atomics, barrier1 to barrier6, and a comment lists them "in the order of a solve." Rendezvous takes an atomic by reference. LaunchSolveWorkers resets the six through a brace list of pointers. The pass-2 wait checks barrier5 to see whether any worker has gone on to the end. A reader has to count call sites to learn that barrier5 means "worker 0 has shown the outcome." I want an enum that names each meeting, with a count entry, and one std::array of atomics indexed by it. Rendezvous then takes the meeting and looks up its own counter, and the reset becomes a loop over the array.

The alternative is to keep six named atomics under better names. That would still leave the reset list and the declarations to keep in step by hand, so the array is the better fit. The enum has to stay a plain enum so it can index the array. The definition need not value-initialise the array for every counter to start at zero, since a namespace-scope array has static storage and is zero-initialised anyway. Any other users of barrierN, probably including tests, need a look. A test should pin down that a launch resets every counter, and that the pass-2 wait still gives up once kMeetOutcomeShown has an arrival.